Saving an R12 drawing as R13 or later renumbers everything. Every entity, block start and block end gets a brand-new handle, even when the source handle is free in the new drawing. Anything that refers to an object by handle no longer points to the same thing. Dimensions also come out incomplete: they get no subclass marker for their kind (rotated, aligned, angular and so on), and their type-specific groups end up at the end of the entity. Upgraded drawings should keep their original handles wherever possible, and dimensions should be laid out correctly for their kind.

Today every creation path in the entity maker gets its handle straight from `m_doc.new_handle()`. That covers plain entities in `make_plain`, sub-entities in `make_sub`, and the `BLOCK`/`ENDBLK` records in `begin_block` and `end_block`. The caller has no way to ask for a particular handle. I want the upgrade to rebuild an R12 drawing by replaying it into a prototype, so this matters: the replayed objects get fresh numbers unrelated to the ones in the source file.

One option is to let `make` assign a handle and then rewrite it afterwards. That would mean patching the handle tag, the document's handle map, and any owner references that already captured it. That is fragile. Another option is to thread a handle argument through `make`, `make_plain`, `make_sub` and the block functions, which touches every caller for one use. I'd rather keep a one-shot wish in the maker, `m_wanted`, read by a small `take_handle` helper. The helper returns the wished-for handle if it is nonzero and absent from `m_doc.m_handles`. When it does, it also raises `m_next_handle` past it, so later fresh handles cannot collide. Otherwise it falls back to `new_handle()`. `make_with_handle` sets the wish, calls `make`, and clears it again. That way a `make` that fails before reaching `take_handle` does not leave a stale wish for the next call.

`take_handle` zeroes the wish as soon as it reads it, so only the first object created in that call can claim it. For a complex entity or a block, each part is its own `make` call, so the converter passes each source handle separately. A source handle that clashes with something the prototype already owns, such as table records or the root dictionary, quietly gets a fresh one. Handle 0 means no wish at all. The header seed also has to follow: the emitter's `header` now takes the seed explicitly, so the converter can write one past everything it handed out, not the source document's `m_next_handle`.

Second, `compose` never places dimension-specific groups. I'll add a step for `DIMENSION` that reads group 70 and looks up the kind-specific subclass marker and its codes. In modern form the step writes that marker, and for `AcDbRotatedDimension` it first writes `AcDbAlignedDimension`, since a rotated dimension nests under the aligned one. Then it places the matching groups through `add_groups`, which marks them used. Any groups still unplaced keep landing at the end of the last subclass as before. In classic form no markers are written, but the groups are still placed in the subclass order. I expect the lookup has to strip the flag bits from 70 to get the kind; I need to check that it does.

The converter has to change alongside this. It now builds R13+ output by replaying into a prototype, and it needs `make_with_handle` on the maker. The emitter's code page choice changes in the same work.

Tests should convert an R12 file with known handles and check that entities, `BLOCK` and `ENDBLK` keep them. A source handle that collides with a prototype object should get a unique new one with no duplicates. `$HANDSEED` should end up above the largest handle. A rotated dimension should carry both markers in order, with its own groups under them. An aligned dimension should carry only its own marker. Finally, a failed `make_with_handle` must not affect the handle of the next `make`.